F6 opens the date calendar only on form screens. Browse windows, such as the date locator of a sorted browse, get nothing from F6. The calendar should open from F6 in every window, on an editable entry, combo or spin field. After a date is picked or the calendar is cancelled, focus should move on to the next field.

Right now FormScreen::OnEvent catches the F6 alert key itself. It picks the control, skips read-only ones and calls PickDateInto. Nothing else arms or handles F6, so browse windows and other windows never open the calendar. PickDateInto also accepts the control before it opens the calendar. That can refuse half-typed text behind the pop-up, and it fires a look-up on a look-up field. When the calendar closes, focus stays where it was.

I'll move F6 into WindowController. It will arm F6 for every window and send it to a calendar handler. That handler skips read-only and disabled controls and only acts on entry, combo and spin fields. FormScreen's own F6 branch then goes, because the base class covers it. PickDateInto will take an optional opener and move focus past it, so the calendar button on a form passes itself. It will read the typed value with update() instead of accepting the field. The browse test should pin down the main path: F6 on the date locator opens the calendar, and the chosen date lands in the field and re-positions the list.